The audit report prints every recorded call site with its full symbolized stack, and that is all it prints. With many sites, it is hard to see at a glance which calls happen during which audio step and which code in the program makes them. The innermost frames are mostly libc, libstdc++, or the driver's own code, so the real caller is buried deep in each trace. Before the per-site listing, the report should open with a short summary. For each call and audio step it should give a count and the nearest responsible function outside the runtime.

Right now `vulpane_audit_report` symbolizes all the program counters into a map from address to `Resolved`. It then prints a header, "%d call site(s)", and walks `sites[0..siteCount)`, printing each one with its frames. Each `Site` holds a call index into `kCallKinds`/`kCallNames`, a step string, a count, and up to `frames` PCs. Nothing aggregates the sites, and nothing points to the user's own code. A reader has to scan every stack and skip the libc allocator frames, the libstdc++ internals, and this library's interposition frames to find out who called.

I'll build the summary from the `names` map that already exists, so there's no second symbolization pass. For each site I walk its frames from innermost outward. I skip frames I can't resolve and frames whose `where` mentions a runtime library (libc, libstdc++, libgcc_s, libm, ld-linux). I also skip frames whose module resolves by realpath to the same file as /proc/self/exe. The loaded binary may come through a different path or a symlink, so I compare realpaths rather than raw strings. That check is probably the "driver" case; it is worth confirming that the driver really is the main executable here. Template code from `std::` and `__gnu_cxx::` gets inlined into the caller's module, so a module check alone misses it. I skip those by function-name prefix. For the first frame that survives, I cut the name off at the opening parenthesis of its argument list. A leading "(anonymous namespace)::" contains a parenthesis of its own, so I start the search after that prefix. If no frame qualifies, the site is attributed to "(the driver itself)". If the name is empty, I print "?".

The step string looks like "audio | detail", and only the part before " |" matters here. A null step becomes "?". I key a `std::map` on a single line of text and add up the counts, which gives sorted, deduplicated output with no extra types. I need `<limits.h>` for `PATH_MAX`.

A test should record sites from different steps and callers and check several things. Counts for the same call, step, and caller should merge. A stack made entirely of runtime frames should print "(the driver itself)". A std:: frame should give way to its caller. A function in an anonymous namespace should keep its full qualified name without the argument list.